A bulk fill keeps its rows in memory as 32-bit cells, one per field, even where a field is a small integer or a text whose pool holds only a few thousand distinct strings. That wastes memory and forces earlier spills to disk. Sorting the rows for an index also needs a separate array of row numbers, and freed row memory does not always go back to the system. The occurrence key set also takes three memory reads per look-up. Rows in memory should take less space and be cheaper to walk in index order, and key look-ups should be faster.

Today `MemoryRows` stores every row as `width` qint32 cells in chunks of 65,536 rows allocated with `new[]`. `cellsOf` hands out a pointer straight into a chunk, and the spill writer and the run merger read those pointers directly. Any walk in index order goes through `ordered()`, which builds a vector of row numbers beside the rows. For the common case of a verse table, that is four bytes per row of extra memory, and the walk jumps around memory. `KeySet` maps a page to an array of 256 group numbers, and each group number to a slot in `low` and maybe `high`. That is three dependent reads for every insert.

I want narrower cells. An `ftSmallint` field fits in 16 bits, and a text's number fits in 16 bits while the pool holds fewer than 65,535 texts, with 0xffff as the NULL mark. So each field gets a `CellPlace`: a byte offset and a form that is wide, narrow number or narrow text. The wide cells go first so they sit at multiples of four, and reads go through `memcpy` so alignment never matters. When the pool reaches 65,535 texts, I widen every row once by laying the fields out again with 32-bit texts. This is simpler than a per-chunk layout, and it happens at most once per fill. A narrow number reads back sign-extended through qint16, and `fitsRow` must refuse a small-integer value outside 16 bits. Offsets are a single byte, so I still need to confirm that no layout grows a row past 255 bytes.

Because cells are no longer qint32 in memory, `cellsOf` can no longer return a pointer. It has to fill a caller's buffer. The spill writer then keeps a fixed buffer with a `filled` count instead of appending. The merger's heap entry for the next in-memory row has to be built from the key cell read through `cell`, not from a pointer. The run size now comes from `bytesPerRow()` instead of `rowWidth() * sizeof(qint32)`. Chunks get their own mapped memory with a deleter that unmaps it, so a dropped chunk always returns to the system whatever the heap allocator keeps.

For the order, I add `arrange`. When rows came in key order and the index is one text field, I move the rows into that order in place, one chunk at a time, freeing each source chunk once its rows are moved. No order vector is needed after that, and a walk reads memory front to back. `standIn` tells callers when row number equals place in the order: either a rowid order over rows that came in key order, or the index the rows were arranged for. Adding a row after that must clear `arrangedFor`. `arrange` also remaps one row number the caller is following. Any other order still goes through `ordered()`.

For `KeySet`, a page now holds the first-64-key bitmap of each of its 256 groups directly. The remaining 192 bits of a group live in an `unordered_map` keyed by the top 24 bits. That makes a look-up two reads, and only long verses ever touch the map. A page now costs 2 KB up front, but pages only exist where some key lies, and `bytes()` has to count map nodes roughly rather than vector capacity.

Tests should cover bulk fills that come in key order as well as ones that do not, with indexes on the primary key, a case-insensitive text, a descending text and a descending number. The result must match the order the file itself gives. Ideally the pool should also cross the 16-bit limit mid-fill, so widening runs and the rows still read back unchanged.